Two database loads misbehave. Asking for members with a unit or active-flag filter longer than its column fails with an exception report when it should quietly return no members. Reloading units mixes in the old list, keeping earlier units and field values the database does not hold, so stale units stay findable. The database's units should replace the list, and the header comments should describe this.

Today LoadMemberArrayFromFDB binds sUnit and sActiveMember straight into the query. A value wider than Members.ORQUnit or Members.ActiveMember makes the binding fail, and the user gets an exception report. I will return an empty array before touching the database when a value, ignoring trailing blanks, is too long. Trailing blanks must not count, because the comparison ignores them, so "QHB" padded with blanks still matches. The header should say an overlong value matches no member. A test should cover the 21-character unit, "TT", and the padded values, with no exception report and no syslog 5003.

For LoadORQUnitsArrayFromFDB, the old test showed the result growing to three entries and keeping GRNSamplePeriod 77. So the loader probably writes over the existing gORQUnits elements instead of building a fresh list. I will build one element per counted row and store it only on success, so a failure (-1, "-1") leaves the list as it was. A skipped unit without a code (syslog 11011) still leaves an unfilled element at the end. The comment must say this, and the tests must check that Region, GRNSamplePeriod and Geometry are not carried over and that "AAA" is no longer found.